The tile prefetcher sometimes asks the server for a tile that the panel is already loading itself, which doubles the requests. It also follows redirections, and its first fetch can hold up the panel's load of the first tile. It should request only the addresses it was given, never a tile the panel now loads, and be ready before fetching ahead begins, so the server sees fewer, predictable requests.

Today each fetch is a load by a hidden web view that shares the given view's engine, settings and network session. The header says a redirection elsewhere is not fetched, but a load still acts on what comes back. A redirection within the same site probably counts as the given address and is followed. Once a tile is queued, nothing but stopping the whole prefetcher lets the caller withdraw it. So when the panel reaches a waiting tile first, send_request can only wait on tiles already under way, and the waiting one is fetched again later. I want the engine to make the fetches itself, in the view's session and with its user agent, follow no redirection at all, and open nothing it fetches. I'll add skip so the panel can drop a waiting address; a fetch already under way is left to finish and is waited on as before. Setting up for a site probably costs time, so prepare lets capture_run do it while the first tiles load, and fetch still does it when needed. The existing depth test must now wait until three fetches are under way. A new test should pin down three things: a skipped tile is never requested, neither cross-site nor same-site redirections are followed, and a redirected fetch still finishes and frees its place.